The host helper code does not follow the project's agreed formatting style. Several long calls and string arguments run past the line-length limit. The one-line accessor functions for the version and palette flags are written on a single line each, while the rest of the project opens function bodies on their own lines. Comments and wrapped arguments are laid out unevenly from file to file. The wanted outcome is a pure reformat of this file and the files around it, with no change in behaviour. Consistent formatting keeps review diffs small and lets the automatic formatter be enforced without noise.

The file holds the host-side helpers in namespace host. SprawdzUpr reads the permission level from the uprawnienia table. Znajdz_NrKierunkowy picks a dialling prefix from panstwo and falls back to "+48" when hostCountryCode is "PL". Nazwa_Firmy_skrot fetches a company's short name through GetStringDB. The six flag accessors, CzyWersjaOgraniczona, CzyWersjaUproszczona, PaletaStala and their setters, just read or write fields on services(). Behaviour is fine. The layout is the problem. The accessors are one-liners, the db::Query constructions carry a long QStringLiteral on the same line as the connection, and the fallback ternary wraps in a way the formatter would not produce.

I want the output the project's formatter gives, so that running it becomes a no-op. I won't hand-tune each spot to taste. That means free function bodies always get their own braces and lines, even trivial ones. Long constructor arguments break after the first argument and align under the opening parenthesis. The ternary assignment breaks after the equals sign, which lets the whole conditional fit on one continuation line. In the GetStringDB call the break moves so that `connection` goes to the second line with the parameter map. I considered leaving the short accessors on one line through a short-functions setting, but the header's inline services() gets the same expansion, so the style clearly does not allow single-line functions outside class bodies. Fighting that here would make this file an exception.

The edge cases are about not changing meaning while reflowing. The split SQL in Znajdz_NrKierunkowy relies on adjacent string literal concatenation, and the trailing space before "order by id_p" has to survive the move. The query text in SprawdzUpr must stay one literal. The return expression in each accessor and the assignment in each setter must be carried over word for word. The neighbouring files get the same treatment: the header's forward declaration and trailing comments, the test file's long EXPECT_EQ calls, and the form constructor's initializer list. They belong in the same pass so that the whole tree is consistent at once.

No test should need new assertions, since nothing observable changes. The checks that matter are that the project still builds and that the existing tests pass unchanged. Those tests probably cover the company-save path and the queries against VListaFirmFull. A second run of the formatter should then produce no further edits.